A score file can ask for a status byte to be re-sent every N half-bars with `resync-every`, but the counting always starts at half-bar 0. There is no way to say "re-send at half-bar 1, then every 5 after that." Users who need the forced status bytes on a particular grid, offset from the start, cannot get it. I want a `resync-from` keyword, taking a non-negative half-bar number, that sets where that grid begins. Scores that don't use it should produce the same output as today.

Today `statusBytePlan` forces a status byte when an event's block index `event.tick / resyncTicks` differs from the previous event's. Here `resyncTicks` is `resyncEvery * SCORE_SEGMENT_TICKS`, and no forcing happens when it is 0. The blocks are tied to tick 0, so the forced positions are always half-bars 0, N, 2N and so on. `Score` needs a `resyncFrom` field, the parser must accept `resync-from` with the same validation as `resync-every` (exactly one integer, not negative), and the header comment and the score-format example should describe the new grid.

I'll keep the "did the block change" comparison but compute blocks relative to `firstResync = resyncFrom * SCORE_SEGMENT_TICKS`. A tempting shortcut is to subtract the offset and divide. But C++ division truncates toward zero, so ticks just before and just after `firstResync` would land in the same block 0. That would miss the first forced byte or merge two regions. Instead, every tick before `firstResync` maps to block -1, and from there the block is `(tick - firstResync) / resyncTicks`. When `resyncTicks` is 0, everything is block -1, so nothing is forced, whatever `resyncFrom` is. With `resyncFrom` at 0 the blocks match the old `tick / resyncTicks` for non-negative ticks, so existing output stays unchanged.

Tests should cover several cases. Default `resyncFrom` must match the old plan. With `resync-every 5` and `resync-from 1`, the first event at or after half-bars 1, 6 and 11 carries a status byte, and nothing before half-bar 1 is forced. `resyncEvery` 0 must ignore `resyncFrom`. The parser must reject a negative or missing `resync-from` value. `serialisePiece` must pass the new field through.